The racial composition tests create their own animals with fixed IDs 1001 and 1002. These IDs now probably collide with other data or ID ranges the project uses, so the tests can fail or behave unpredictably for reasons unrelated to what they check. I want the fixture animals to use IDs that stay clear of that range. Every place that loads, locates or reads back rows for those animals must follow the new IDs, and the assertions themselves should not change. The suite should pass on its own merits whatever other test data is present.

Today the fixture's SetUp inserts the cow 'VACA1' into ANIMAIS with ID_ANIMAL 1001, farm 1 and category 3, then opens dm.qrANI. The row-rules test loads that animal through ComposicaoRacialAnimal::carregar(1001, novo) and checks the saved rows with linhasGravadas(1001). The card-commands test inserts a second animal, 'OUTRA', with ID 1002. It positions qrANI on 1001 with localizar and checks the stored composition for 1001 several times: after the insert, after each F7 delete, and after the card is cancelled.

The problem is the fixed numbers. The 1000+ range is probably used by something else now, perhaps seed data or another fixture that other changes bring in, or a range the application reserves. A hard-coded 1001 can then hit a primary key clash, or, worse, point at an animal the test didn't create. I should check where that range is used elsewhere so the new numbers don't land on another conflict.

I'll move the two fixture animals to 501 and 502. I could fetch a free ID at runtime, from a generator or MAX(ID_ANIMAL)+1, and keep it in a member. But literal IDs keep the test readable and the expected strings like "3=1,0" stay tied to an obvious animal. A lower fixed range also seems less likely to collide than a computed one that shifts with the data. Both literals stay distinct from each other, and the codes 'VACA1' and 'OUTRA' stay as they are.

The main risk is a partial rename. If SetUp inserts 501 but some call still says 1001, carregar may fail, or linhasGravadas(1001) may quietly return an empty string. In the new-animal branch of the row-rules test the expected value is exactly QString(), so a missed rename there would pass for the wrong reason. So I'll replace every occurrence: the SetUp insert, carregar, every linhasGravadas call, the second insert and the localizar call. I also need to confirm TearDown and any shared helper don't delete or query by the old ID. The DELETE FROM COMPOSICOES_RACIAIS at the top of each iteration isn't keyed by animal, so it is unaffected.

The card-commands test depends on qrANI->atualizar() picking up the new 502 row and on localizar finding 501 before EditarAnimal opens the card. I should make sure nothing in the card or data module filters or orders animals in a way that changes with the lower IDs, such as an ordering that puts 501 or 502 behind other fixture animals. The test selects by ID, so this is probably fine, but it is worth a quick look.

For verification, the assertions keep their meaning: the error numbers 40, 39 and 0 from gravar, the three-row count, the pending count that depends on novo, the F7 sequence that ends with numbers {3, 3}, and the composition "3=1,0" that survives the cancelled card. With the new IDs these should pass without depending on what else is in ANIMAIS. A clean run alongside whatever now occupies the 1000+ range is the real check that the collision is gone.